The bar only counts an ingredient as owned when that exact bottle is ticked. Many users keep a close substitute, such as dry curaçao in place of Cointreau, and they want to say once that their bottle counts as the other ingredient. The rule should be kept in their own store, should survive a restart and a drink-list update, and should be removable. A store file written by the current version must open without losing anything and gain room for these rules. A rule that names an empty bottle, or counts a bottle as itself, should be refused.

The store file schema sits at version 2. The creation statements make bar, settings, favourites, drink_notes and own_drinks, then set user_version to 2. The kTables array describes each table's columns and primary-key positions, along with a row check, and the file's usability check probably validates against it. In-memory opening copies tables from the stored file using a hard-coded list of five names. Nothing in this holds a pairing between two ingredients.

I'm adding a bar_rules table with bottle and counts_as, both TEXT NOT NULL, and a composite primary key over the two. A bottle can then count as several ingredients, and the same pair can't be stored twice. It goes into kTables with key positions 1 and 2, added in version 3 and current at 3, and its row check rejects non-text values. The creation statements use CREATE TABLE IF NOT EXISTS and now set user_version to 3, so running them on a version 2 file adds the missing table and keeps the other data. That upgrade path is the main edge case. kVersion in the header moves to 3 to match, and the comment above the statements names what version 3 brings.

UserStore's copy loop shouldn't keep its own list of tables. A sixth name there could drift from the schema, so I'm adding storefile::tableNames(), built from kTables. The loop keeps its hasTable guard, which still matters because an older stored file may lack bar_rules. The UserStore gets barRules() and setBarRule(). setBarRule refuses a kept rule when either name is empty or when the two are equal. Removing a rule is always allowed. The bar window will also need a list of rules and buttons to add and remove them.

The tests should cover three things. First, a file built with the version 2 layout, with bar_rules dropped and user_version set to 2, opens without a problem, keeps its bar and favourites, and can then store a rule that reads back after reopening. Second, a rule counting a bottle as itself, or one with either name empty, throws kInvalidArgument and leaves no rules behind. Third, rules survive a restart and a drink-list replacement, and a removed rule stays removed.